Right now the least-cost design runs from whatever results are on screen, even when the data has been edited since "To Calculate" last ran. That lets it design against numbers that no longer match the network. It should refuse and tell the user that the results are out of date and that they need to calculate again first. An unreachable minimum pressure must still be reported, naming the nodes.

The least-cost design reads its starting point from the calculated results. Today it only checks that results exist and end with a "Total" row, via print_enabled and the row count. The UI test a_node_out_of_reach_leaves_the_tab_empty_with_a_message depends on that gap. It calculates, then sets Edit2 to "19", and expects exactly one message: the unreachable-nodes one. Once read_networks throws a CommandError when the data changed after the last calculation, that sequence will probably hit the out-of-date message instead, so the test has to follow the real workflow.

In the test I open villa_alta.bra through the dialog stub, set Edit2 to "19" first, and then press "To Calculate". That calculation warns about the unreachable minimum and still finishes. I don't want to fix how many warnings it gives, so I record the count and only require at least one. After pressing "Least-Cost Design" there should be exactly one more message, and messages_.texts().back() should start with "The minimum residual pressure of 19 m cannot be reached at nodes 2". The tab must still have no design and an empty segments view. The core table loses its "unreachable nodes" row to a "data changed since" case that edits ZCSG4. The unreachable check moves below it and sets Edit2 before calculate.